Several test fixtures repeat the same block to handle a missing prerequisite: when CI is "true" the test fails, and otherwise it is skipped. The block is copied into many files, and some skips, such as the root checks, never fail in CI at all. Every test should report a missing prerequisite in one consistent way.

In DaemonStopRaceTest::SetUp, when ::access(kDaemon, X_OK) fails, the code reads the CI environment variable. If it equals "true" the test calls FAIL(), and otherwise it calls GTEST_SKIP() with "no openvpn daemon at " and kDaemon. The same five lines sit in ProfileReading and DaemonDriverTest, the same logic with other messages sits in the chromium bridge test and Latin1Locale, and it also lives in the requireNetAdmin helper. Some checks drift from this pattern. The FAIL message differs from the skip message, and the geteuid root checks skip unconditionally, so CI never notices them.

I'll put one streaming macro in a shared header and call it in place of the block here. That keeps the skip text, "no openvpn daemon at " << kDaemon, unchanged. A macro fits better than a helper function, because FAIL and GTEST_SKIP return from the calling function, and a helper like requireNetAdmin only returns from itself. The macro can wrap its body in a do-while, since the return inside it still leaves the calling function.

If std::getenv and <string> are now unused here, the includes need a look. A test should pin down that the macro still fails under CI=true and still skips otherwise.